The hash of cell values we pass into workbook writing is named after records (`RecordValues`, `readRecordValues`). That reads as if it belonged to the local record table, yet it is just the screen-and-cell value map that the workbook round-trip uses. Please rename it throughout, along with its reader function, so the name matches its role on the workbook side. Callers and tests should keep working with unchanged behaviour.

Today `RecordValues` is a plain alias for `QHash<QString, QString>`. Entries are keyed by `recordValueKey(screenId, address)`, meaning screen id, a tab, then the cell address. Three functions use it: `writeRecordIntoWorkbook` and `addKeyValues` take it, and `readRecordValues` returns it. The last one selects the latest value of each cell for one record from the local database. All of them serve putting a record back into a workbook copy, so the map is really the workbook's set of values to write, and I want the name to say that. I'm renaming the alias to `WorkbookValues` and `readRecordValues` to `readWorkbookValues`. I'm deliberately keeping `recordValueKey` and `writeRecordIntoWorkbook` as they are. The key still names a record's screen/cell pair, and the writer still writes a record into a workbook, so renaming those would be churn without any gain in clarity.

This is only a rename, so nothing changes at runtime. The SQL bindings, the no-overwrite check on `copyPath` and the return value all stay the same. The header declarations and the implementations have to change together. The round-trip test and the workbook reader test also use the old names and need updating. I'll grep the rest of the project for any remaining `RecordValues` or `readRecordValues` and still need to check call sites in the app code. The existing tests, including the one expecting 9 written cells, already pin the behaviour. They only need to compile and pass again.